The haldrim-cli converter today accepts "-" as INPUT with no further requirement. It also cannot pad a ROM to a real cartridge size, and it gives no way to examine existing Virtual Boy ROM images.

I want three things. First, standard input and standard output should work together cleanly: reading from "-" should require an explicit output, and the ROM and the log must never both go to standard output. Second, a "--pad-to" option should repeat the image up to a power-of-two size from 512K to 16M, the way the hardware mirrors it. Third, a "--check ROM..." mode should inspect ROM files and report through its exit status. The help text and the option tests need to cover all of this.

Right now the option table ends its header options with fill, followed by force, quiet, help and version. The ROM goes through a sink that stages a file and commits it once the log is written. The only path it knows is a file path, and it writes the image at exactly the size the conversion produced. The option test accepts a lone "-" as the input with nothing else. Once standard output can carry the ROM, that case is wrong. A default output derived from "-" makes no sense, so "-" alone has to become a usage error. The message should tell the user to pass -o FILE, or -o - for standard output.

I keep the parsing record flat, as the header comment describes. CliOptions gains blnCheck, a checkFiles vector and lngPadTo as a uint32_t, where 0 means no padding. Padding goes in as one more table row with its own value parser, PadValue. The help is generated from the table, so its line appears automatically in the right place, between fill and force. Check is a flag row as well. Its file list is filled by the parser from the positional arguments and does not come from a value.

PadValue reads leading digits, capped at eight, then an optional unit: K, k or KiB, or M, m or MiB. Any other suffix is rejected. The result must be a power of two from 0x80000 to 0x1000000. Plain byte counts are accepted too, so 16777216 passes. The tests pin the edges: 256K is too small, 32M is too large, 3M is not a power of two, and 1G has an unknown unit. All of these give the same "pad size ... is not a power of two from 512K to 16M" message, so the exact text matters.

The parser also gets cross-checks. When both -o - and -l - are given, the parse is refused with "would both write to standard output". When -o - is paired with a real log file and "-" as input, the parse is fine. The --check option needs at least one file, and it refuses -o, -l and --pad-to because none of them mean anything when checking. I write these as table rows with the exact messages, and the positive cases assert the fields they set.

The sink becomes RomOutput, built from the ROM path and the pad size. For "-" it skips the staged file and keeps the bytes until Commit writes them to the stream. If the calculated size is larger than the pad size, conversion fails, and the error message names both sizes. Otherwise the image is copied repeatedly to fill the whole size. The image is checked as it will be written, so the report matches the bytes that end up on disk or on standard output. After a file write the buffer is released, since only standard output needs the bytes kept. Check() now throws only when a file was wanted and could not be made. Previously a missing file was the only signal, and that no longer works, because standard output has no file at all.

The ROM checker itself lives in the engine, so the CLI only has to walk the listed files and report the worst result. The help text gains a second usage line, a sentence about "-" for input and output, the two option lines, and the --check exit codes: 0 for no finding, 1 for warnings, 2 for an error. Because the help test compares the whole text, all of these wordings are pinned exactly.